Making a pair's terms today is tied to one particle at a time: the routine takes that particle's velocity, subtracts each partner's velocity and then works out the pressure, all inside the same per-particle call. Most particles have only a few partners, so each call runs a short vector loop with a partly wasted last vector, and the work that has nothing to do with pressure cannot be done over many particles' pairs together. I want the velocity-only terms made in bulk over any run of pairs, with only the pressure step left per particle, and the simulation results unchanged.

Right now `pair_records` is called once per particle with its velocity `vxi`, `vyi`. For each vector of that particle's pairs it loads `q`, `nx`, `ny`, takes the square root, normalises the offset (falling back to (1, 0) when the distance is zero), works out the approach speed from `splat(vxi) - vj_x` and `splat(vyi) - vj_y`, and writes the viscosity impulse and the two density terms. It then sums those density terms with `pair_pressure` and writes the pressure terms. The particle's velocity is the only per-particle input to the first loop, and the density sum is the only per-particle input to the second.

That is why the first loop cannot cover more than one particle: its input is one particle's velocity. If the search stores the relative velocity instead of the partner's velocity, the first loop needs nothing per particle and can run once over a whole block of pairs. `particle_pairs` already has `vxi` and `vyi` in hand while it packs each vector, so it can splat them and pack `vxi - vj_x` and `vyi - vj_y` into the store. That is the same subtraction done earlier, so I expect results to come out bit for bit the same. The store's `vj_x`/`vj_y` become `dv_x`/`dv_y`, in `PairStore`, in `make_room` and in `PairRows`. I keep the per-particle density sum and pressure as their own routine, because the pressure really does depend on one particle's pairs alone.

An alternative would be to keep one routine and pass per-pair velocities of i along with it, but that costs an extra load per pair and still splits nothing. Storing the difference costs no more than the old store did.

The tail needs care. `pair_terms` over a range of many particles only runs past the end of the last pair, and the store already keeps room for eight past its last pair. `pressure_terms` still steps a whole vector at a time over one particle's pairs, so it writes over `pres` slots past its own end, which belong to the next particle. So callers have to run it for each particle in increasing pair order, after `pair_terms` has covered the whole range, so that each particle's own call rewrites any slots the previous one overwrote. `pair_pressure` probably reads only up to `end_pair`, but it is worth confirming that it never sums density lanes from past the end. The zero-distance fallback and the +0 viscosity for pairs that do not approach stay the same.

The caller that used to call `pair_records` per particle still needs a look. It has to call `pair_terms` once over the block of pairs and then `pressure_terms` per particle in order. A test should check that forces, or the whole state after a few steps, match the old per-particle path exactly. It should use particles with partner counts that are not multiples of the vector width, particles with none, and coincident pairs. It should also check that the last pair's pressure in each particle is correct when the next particle follows directly in the store.